The test sources are laid out by hand, and the layout is inconsistent. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Trailing comments are preceded by varying runs of spaces. Some calls are wrapped well short of the line width while others run long. Every touch to these files therefore brings unrelated whitespace churn, and reviews get noisy. I want the test files, this maintenance-window test among them, to match the formatter's output exactly, with no change to what any test does, so later edits produce clean, meaningful diffs.

Right now the tst_dbmaint test class mixes several layout habits. Calls such as sales::addOrder and db::scalar wrap their arguments under the opening parenthesis. Some lines, like the five addOrder calls in the cost-update test, run past the width everything else respects. Trailing comments such as "// 3 outstanding" or "// the same range twice gives the same result" are preceded by three to seven spaces. None of this affects behaviour, but it is not what the formatter produces. So anyone who formats a file they edit drags a pile of unrelated whitespace into their change.

The cause is simply that these files were never run through the formatter with the style the rest of the project is moving to. That style indents continuations by a fixed four spaces instead of aligning them to the parenthesis. It puts one space before a trailing comment, plus alignment among adjacent comments, as with the two addLine comments for order c. It fills lines up to a wider column limit before breaking. The same pattern appears in the schema, order-save and order-navigator tests, so I am treating this as one sweep across the test sources, not a one-off fix here.

I considered hand-editing only the worst lines, but that just creates a third style and leaves the next formatter run to do it all again. Running the formatter and accepting its output verbatim is the only approach that stays stable. That includes the slightly odd results. One is how it splits a QTest::newRow chain so that a second string literal after << moves to its own aligned line, as in the "Apply" row and the invoice/packing-slip rows. Another is how a QCOMPARE whose first argument is long gets its arguments broken onto separate indented lines. I will not fight those choices, because doing so would mean sprinkling formatter-off markers through test data.

The edge cases are about making sure nothing but whitespace moves. String literals must stay byte-for-byte identical, including the permission messages "You do not have permission to perform this operation." and "You do not have permission to run this report." and every SQL text. The %1 substitution in lineValue and the cost lambda must still apply to the same column names. The newRow data tuples must keep the same order and types, for example the trailing ints 3 and 0 in the add-one data and the QVariant and QStringList pairs in updateOrderStatusAndVoidList_data. Breaking a << chain across lines cannot change evaluation. I still want to check that no literal was split into two adjacent literals in a way that alters a row name.

Nothing outside the test sources needs touching for this. The other test files get the same treatment in the same pass, so the tree ends up uniformly formatted. Whatever tooling or check enforces the style probably needs a look to confirm it covers the tests directory.

For verification, the whole existing test suite should run with the same outcomes as before, since no logic changes. Running the formatter a second time over the reformatted files should produce no changes at all, which shows the output is stable. A quick review that compares the files with whitespace ignored should show no differences, and that review is the strongest check that this is purely cosmetic.